Every decoder's test for broken input (PCX, BMP, CMP, TIFF and probably others) copies the same code: a local struct of name, file bytes and expected error code, then a loop that decodes each file and compares the code. The copies have drifted; CMP's cases carry no names at all. I want one shared way to state "these inputs must be refused with these reasons", so each case table stays short and every failure names its case.

In the PCX test, BrokenHeadersFailWithTheirReason declares an anonymous struct with name, file and code, fills a cases array, and loops: a fresh Decoded per case, a call to pcx::decode with default options, and an EXPECT_EQ on the status code with the case name streamed out. The BMP test is the same code. The TIFF test also prints the status message and checks that the picture stays empty. The CMP test labels its failures by byte offset and value, and checks its last four inputs with bare EXPECT_EQ calls that carry no label at all. That one loop appears in several forms, so the strictness of the check depends on which file you read.

I mean to add one helper to the shared test support, taking the decode function and a braced list of name, bytes and expected code, and to have every test call it. For PCX this means the six cases keep their names, inputs and expected codes (BadHeader, Unsupported, Truncated, BadDimensions, LimitExceeded), passed straight to the helper with no local struct or loop. The inputs built before the table, shortHeader cut to 100 bytes and inverted with byte 4 set to 9, stay as they are. Because TIFF already checks that the picture stays empty, the helper should probably do that for every format and print the status message on a mismatch, so no test ends up weaker than before. Each case should still get a fresh Decoded, and the failure output should name the case, as the PCX loop does now.